Stopping a clip recorder today returns as soon as the clip's file is finished, but the recording thread may still be running, letting go of its resources and its hold on the library. If the process exits or unloads right after a stop, that thread can still be alive. The same happens when a start fails. Stop, and a failed Start, should return only once the recorder's thread has fully ended.

Right now `TClipRecorder::Start` launches the recording on a detached thread through `StartDetachedThread` and waits on `shared->Changed` until the phase leaves Starting. `Stop` sets `StopAsked` and then waits until the phase reaches Finished. Either way the caller is released by a condition-variable signal, not by the thread ending, so the tail of `Run` can still be executing after we return. A detached thread can't be waited for, so I need a joinable one. I'm adding a `TJoinableThread` beside `StartDetachedThread` in the platform threads code. On pthread it launches with `PTHREAD_CREATE_JOINABLE` and joins. On Windows it keeps the handle, waits on it unless the process is exiting, then closes it. `TClipRecorder` keeps the thread in a new `FThread` member, and the header includes the threads header.

In `Start`, when the start fails I join the thread before throwing. The thread then only has to drop its connection, so the join should be short. In `Stop`, once `StopAsked` is set I join instead of waiting on the phase, then read `Outcome` under a plain lock. Joining also covers the Finished wait, assuming `Run` sets the outcome before it returns, which I still need to confirm. The `ProcessIsExiting` early return stays after the join, because on Windows the join itself skips the wait in that case. Move assignment has to join the old thread before replacing it, and a second `Join` must do nothing. A test should pin down three things: the replaced thread is finished by the time the assignment returns, the thread count under /proc/self/task is back to where it started after `Join`, and work that throws ends only that work.